The benchmark program runs with glibc's default allocator settings, while the server it measures is being tuned to keep large packet buffers in the heap. The benchmark numbers should reflect the server's real memory behaviour, so it needs the same allocator configuration.

The server's main now calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The reason is that data packets of a few hundred kilobytes are built and freed on every call. Under default glibc behaviour such blocks tend to be served by mmap and returned on free, so each call pays for mapping, unmapping and page faults. The benchmark's main starts QCoreApplication and benchmark::Initialize with no such setup. Cases like Fetch10k_InProcess, which probably run the server code inside this process, would therefore measure a different allocator regime from production.

I'll put the same two mallopt calls at the very top of main, before QCoreApplication exists and before any allocations that matter. I'll add a comment pointing to appserver/main.cpp so the values are kept in sync with the server. The file also needs the malloc.h include, which is glibc-specific. Sharing a helper would avoid copying the numbers, but for two lines the cross-reference comment is simpler. The Echo benchmark's server side probably runs in another process, which should get the settings from the server's own main. The check that matters is that the in-process timings improve in line with the server.